Several import commands in the main form are wired up but still answer with a "…: nicht verfügbar." message. This covers the crew list import, the cockpit and cabin seniority lists, the CLH master data, the aircraft register and the exchange rates. Choosing one of them and picking a file does nothing useful. The importers for these formats now exist, so these commands should actually run. When a file cannot be read, the message should name the file and say what went wrong, not that the feature is missing. The other commands that still lack an importer should keep saying so.

The file keeps two tables keyed by routine name. EingebauteRoutinen maps names to TImportRoutine callables, and each callable returns an empty string on success or a message. FehlendeRoutinen maps names to a human-readable title, which probably feeds the "Titel: nicht verfügbar." message that a test expects for the cockpit seniority list. EinlesenAircraft, ImportStammdatenCLH, ImportCrewListFile, ImportSenListeCAB, ImportSenListeCOC and EinlesenWechselkurse all sit in FehlendeRoutinen today. So their commands can only report that they are unavailable.

Importers for these formats now exist. ImportCrewListFile returns a QString and already builds its own messages containing the file name, such as "keine Crewliste übernommen" and "ist keine Crewliste". The seniority tests call ImportSenListeCOC and ImportSenListeCAB and expect an empty QString on success. These functions therefore fit TImportRoutine directly, and I can register them by name with no lambda around them. The buchung entry needs a lambda because its routine does not produce a message. I am assuming ImportStammdatenCLH, EinlesenAircraft and EinlesenWechselkurse share the same signature and still need to check their headers. If any returns bool, it needs a wrapper like the buchung one. A short comment in the table records that these routines report their own failures.

Each name must leave FehlendeRoutinen at the same time as it joins EingebauteRoutinen. Otherwise lookup order decides which one wins, and a stale title could still produce "nicht verfügbar". I keep the remaining entries untouched: ImportBDFL, ImportBLZ68PDF, TImpCSV, the HTML parsers, ImportNetLinePDF, TImpOFFBlock, TImpTxt and EinlesenFlugdatText. I add the includes for import/ImpAircraft.h, import/ImpSenListe.h, import/ImpWechselkurse.h and online/ImpCrewListe.h. The crew list importer lives under online/, which is a bit unusual for this file, but it is where that function is declared.

One edge case is that ImportCrewListFile sets the text readers for the page parsers when none are wired yet. Calling it from the menu outside an online run therefore works. Another is that the crew list JSON path treats a flight missing from the logbook as "not wanted" and returns an empty string. The user sees no message in that case, which matches what that importer intends.

The existing menu test must change. Triggering EinlesenSenListe with a nonexistent sen_cockpit.txt should give exactly one message. That message should contain the file name and should not contain "nicht verfügbar". A second test should pick any command whose routine is still listed in NichtVerfuegbareRoutinen and check that its message ends with ": nicht verfügbar.". It should skip when none is left, so the fallback path stays covered. The seniority importers get their own tests for dates, rank clearing and fields.